Today, finding a region's checksum or block count means calling BuildRange, which also cuts every 128-byte block. Inspecting an image, for example to show versions and checksums, shouldn't need that copying. The same figures should be obtainable without building blocks, and they must match exactly.

BuildRange fills range.blocks with 128-byte blocks and sets range.checksum. Callers that only want the 16-bit sum or the number of blocks still pay for the block copies. I plan to expose two small functions in the range header. RangeChecksum(image, first, last) returns the sum as BuildRange sets it, and throws std::out_of_range for a region outside the image just as BuildRange does. RangeBlockCount(first, last) works out the count from the bounds alone. I prefer this to adding a "no blocks" flag to BuildRange, because a flag would leave callers holding an ImageRange with an empty block list. Since RangeBlockCount returns size_t, the header needs <cstddef>.

The risk is drift, meaning the helpers and BuildRange disagreeing, for instance over whether last is inclusive or how the short last block is counted. So the existing parameterised test over a blank image should assert, for every case, that RangeBlockCount equals c.blockCount and RangeChecksum equals c.blankChecksum. Those are the same expectations BuildRange already meets, so the test compares both paths against one set of numbers.